When the MIDI system cannot be used, for example when the ALSA sequencer is missing, opening the MIDI settings dialog pops a message box on top of it. The explanation belongs in the dialog itself, as a line under the empty port lists, worded the same as the system's own problem text. No box should appear. The user sees the cause where they are choosing ports and is not interrupted.

Today the test for a missing ALSA sequencer installs a message hook and waits until the dialog has pushed the problem text through it as a box. It then expects exactly that one message. Elsewhere the main window is moving the same kind of report into the top bar. Its constructor no longer opens ports when `FMidi->Problem()` is non-empty, and the port keeper takes over. So the dialog should follow suit and carry the problem inline, in a label named "LabelProblem", with a `ProblemText()` accessor the test can read.

The test should still expect zero inputs and one output. It should then look up the label by object name and wait up to the same 2000 ms for it to become visible. Because a box could still be queued after the label shows, it should call `Settle()` before `reject()`. After that it checks that the label text and `ProblemText()` both equal `problem`. The hook stays installed, and the test asserts that `shown` is empty and prints anything that leaked. I need `<QLabel>` for the `findChild` call. The dialog code still needs a look: the label has to be hidden when there is no problem and filled whenever the services change.